A refusal at start-up is drawn by its own copy of the beep, heading and wrapped message layout that module refusals already use. The file refusal also rewrites hidden file names in message text. Both should use one refusal screen, and file errors should name the study's file themselves.

Today `show_file_refusal` beeps, writes the heading at `row` and wraps the message at 76 columns down to row 23. Before wrapping, it passes the message through `with_study_file_names`, which scans for the hidden suffixes and strips the leading dot. That is guesswork on free text: it depends on a quote, slash or blank before the name. The start-up refusal in `MainProgram` repeats the same drawing with its own width constant and stops at `RULE_ROW`. I will move the drawing into a `show_refusal` that takes a plain message. `show_file_refusal` becomes a thin call to it, and the start-up path calls it at `START_REFUSAL_ROW`. Its lowest message row then becomes row 23, which I should check against `RULE_ROW`.

Dropping the rewrite means the errors must name the study file from the start. The code that throws them probably still needs a look to confirm that no hidden name reaches `what()`. The rewrite test goes. A test should instead pin down that a write failure during a change reports the study file's name.